When the program is started with file arguments and the last one tried, a.gef, does not exist, the status bar only says it is "not a valid GEF-file". It should name the file and say why it failed, so users can see what went wrong.

Today the start-files test in ShellTest checks three things after w.show(). StartFile is emptied, because each argument up to the first empty one goes to the Open command in turn. The ribbon's recent items hold the full path of a.gef. The status text merely starts with "This is not a valid GEF-file". Matching only that prefix lets any tail through. So nothing pins down whether the message says which file failed or that the file is missing, and for a.gef the real cause is simply that it does not exist.

I want the status to read exactly "This is not a valid GEF-file: a.gef - does not exist". It names the file without its folder, then gives the reason, and the test should compare the whole text. The message itself is probably built in the open code, so that part still needs a look. I keep the StartFile check and say in the comment that a.gef is the last file tried. I stop pinning the recent-items list here, because this test is now about the message. Whether a missing file should land in that list probably needs its own look.